When the form's font changes, the txt2 field keeps its old size. Larger text then gets cramped or cut off, even though the static labels already track their size hints. The field should grow in both width and height with a bigger font, and it should stay at its current position.

The existing test checks that StaticText1 and StaticText3 end up sized to their sizeHint after text changes. txt2 has nothing like that. Its geometry is probably fixed once when the form is laid out. A font change propagates to the child widget but never triggers a resize, so with a larger pixel size the box keeps its old dimensions. I want txt2 to react to font changes the way the labels react to text changes, probably by resizing from its size hint. I'd rather not rework the whole form into a layout manager, because the test relies on absolute positions that must stay put.

An edge case is that only the size should change. Moving the anchor point would shift neighbouring controls. The test should record txt2's size and position, set the form's font to a 22-pixel size, and then assert two things: width and height are both strictly larger than before, and pos() is unchanged. I still need to check whether other fixed-size fields on the form need the same treatment.